Startup still spends several milliseconds before the first frame reaches the screen. The tray icon code connects to the session bus for a status notifier item, which on a desktop without a bus means trying to start one. Right now only the classic X tray icon waits for the first frame. The whole tray icon, whichever kind it turns out to be, should wait until the first frame is shown, so the window appears without that delay.

Today `Add` stores the icon and menu and at once builds a `StatusNotifierItem` when there is a menu. Only the classic path can be delayed: `HoldClassicIcon` sets `classicIconHeld`, `AddClassicIcon` bails while it is set, and releasing it calls `ChooseTray`. So the session bus connection still happens before the first frame. The process entry point also creates a `SessionBusWarmUp` right after `QApplication`, which probably pays the same cost up front. I'll generalise the hold. A single `held` flag set through `Hold` gates everything. `Add` calls a new private `Show` only when not held. Releasing the hold calls `Show` only if `added` is set.

`Show` has to be idempotent. I guard it with `notifierItem == nullptr`, and `AddClassicIcon` keeps its `classicIcon != nullptr` check, because Add and release can race in either order. The warm-up goes away, since delaying the bus and warming it early contradict each other. `HasClassicIcon` goes away with the old API, so the window's callers of `HoldClassicIcon` and `HasClassicIcon` need updating. Tests should check that nothing is created while held, and that one icon appears on release after Add. They should also check that releasing without an Add shows nothing, and that a repeated Hold(false) changes nothing.